The findings strip at the bottom of the main window is one line high. A long review result is simply clipped, so the closing "（另有N条，单击查看）" note, which tells the user there is more and to click, can be lost. The strip should show two lines and cut a longer text short with "…", keeping that closing note whole.

Today the Label widget is a thin wrapper over QLabel. Caption() returns text() and SetCaption() calls setText(), so whatever does not fit the label's rectangle is just cut off by the painter. For Label40 that means the most useful part, the trailing full-width-parenthesised pointer to the rest of the findings, disappears first. I want an opt-in mode, off by default so every other label keeps behaving as it does, in which the label keeps the whole caption in a member and displays a fitted version. Caption() must still return the whole text in that mode, because callers probably read it back and should not get an elided string.

The fitting depends on the widget's size, so it has to run again from resizeEvent as well as from SetCaption and when the mode is switched on. The closing part counts only when the text ends with a full-width "）" and has an opening "（". Otherwise the text is plain-elided. If even the closing part alone does not fit, it needs sensible handling. On the caller side, Label40 grows to 570 twips high and turns the mode on. A test should check that Caption() round-trips the full text, that a long text keeps its suffix intact after the ellipsis, and that a short text is shown unchanged.